The game's elapsed-play clock is formatted in the Qt interface layer: the game hands the host a day count and the host turns it into text with a Qt locale and time format. The game rules should produce the play-clock text themselves, without depending on Qt or the system locale, so the readout is the same everywhere and can be tested with the game logic.

Right now the Qt clock-text code does two jobs. DaysSinceEpoch converts a QDateTime into a day count using its own file-local constant of 86,400,000 ms per day. TimeOfDayText formats the play clock. It takes the absolute value of the fractional part of the day count and rounds it to milliseconds, with any result of a full day or more, or not finite, treated as zero. It then passes that to QLocale with a caller-supplied format. The game reaches it indirectly through host.ClockText(host.Now() - startTime), so the clock text depends on the host. I want the game to call a play-clock formatter in the library instead, and I'll move the ms-per-day constant there so both sides share one definition.

Once that's in place, TimeOfDayText and its local constant can go, along with the QTime and cmath includes. DaysSinceEpoch will use the shared constant. That constant is probably an integer, so I'll cast it to double to keep the division fractional. The Qt host test for TimeOfDayText goes too. Its cases need equivalent tests against the new formatter: five seconds, a fraction of 0.75, a negative day count of -1.25 giving 06:00:00, and 3723 seconds giving 1:02:03 AM in a 12-hour format. What happens to the host's ClockText hook still needs a look.